The tagger can only take a whole text at once. It cannot tag a text that arrives in pieces, such as a stream or a very large file, without tagging everything again each time. A text with no full stops, or one enormous word, also makes a single sentence or chunk of unbounded size. I want to tag the text a window at a time, with work per window kept bounded, and get exactly the tokens and classes that tagging the whole text would give.

Today `setString` tokenises the whole text and tags it in one pass. The model tags a sentence at a time, ending one at a terminator (`endsSentence`) or a line break, so a text without full stops is one unbounded sentence. The tokenizer likewise builds chunks between spaces with no upper size. Tagging the concatenation again for every new piece would be quadratic. Cutting at any whitespace is also wrong, because sentence context and a chunk's look-ahead can change tags on either side of the cut. So I'll add `setStart`, which tags only the longest start that nothing later can change and hands back the rest. A valid cut has no sentence open and sits after whitespace or a line break and before a word or symbol, or at a tokenizer chunk cut. At least 4 bytes must follow the cut so the character there is decoded whole.

To keep sentences bounded I cap them at `kSentenceWords` words. Tagging and the cut search both count sentences through one `SentenceCounter`, so they cannot disagree. `tokenize` gains a `kChunkUnits` cap in `buildChunk` and `bareWordEnd` and reports where it cut. A chunk cut counts as a sentence end. I drop chunk cuts at or past the cut point before calling the shared `tag`. With no cut found, as inside one run of whitespace, the start is empty and everything comes back. The tests should check that windows fed one after another, each carrying the leftover forward, give the same tags as `setString` on the whole text. They should cover long unpunctuated runs, long words, and multibyte characters at the boundary.